The page review screen gives no hint of which keys do what, and Esc behaves differently on the wide and narrow layouts. The bottom row should list the active keys, as the other screens are getting. On the wide layout it should also offer Esc to stop the run.

Right now draw_head clears the screen, puts RESHUFFLE_TEXT at row 3 and builds the header, but nothing tells the user about the keys. The review takes arrows to move, Space to reshuffle and Return to accept the page. On the wide review Esc stops the run, while on the narrow one it acts like Return. The other screens are moving to the new key line on row 25, and the review should match them.

Because clr now drops the key line, the hints have to go back up after each clear. So I set them in draw_head, right after con.clr() and before any positioning. I keep two tables and pick one by the wide flag. Only the wide table lists Esc, since on the narrow review Esc is just another Return and a separate entry would mislead. A comment records that difference. A test should check that a wide review shows the Esc entry on row 25 and a narrow one does not. It should also check that the header rows drawn below stay where they were. The 75-column ruler row needs checking too, and the Review code that writes near the bottom should be confirmed not to reach row 25.